The code no longer matches the project's formatting style. This shows up across sources and tests: if/else bodies and switch cases sit on the same line as their condition, access specifiers are indented, and include blocks are out of order. As a result, a formatter check or a plain reformat shows noise everywhere. The tree should be brought to the agreed style with no change in behaviour, so that later diffs show only real edits.

In the reorderable area, MouseMove has two branches with if/else on one line. One calls MoveuFundo or TerminarFundo depending on ssLeft. The other calls TerminarLevantamento or MoverLevantamento. DesenharEstadoDeAlvo has single-line cases for eaNenhum and eaAceita, while eaSobre already spreads over several lines. The formatter wants each branch body and each case statement on its own line. I am splitting them exactly that way. I keep the conditions, the negation on ssLeft, the calls, and the break after the Contorno call with width 1.5, so the control flow is identical. No braces are needed because each body is a single statement.

The same pass touches other files. Access specifiers like public: and protected: move to column zero. The ServidorX and EsperaNoLaco includes are sorted. Long expressions and EXPECT messages are wrapped. The colour test table goes to one entry per line. The three spaces before a comment are reduced to two. The one-line if/else with a lambda in ComandoListaCards is split and reindented. None of this touches logic, so there is nothing new to test. The existing tests should still build and pass unchanged. Running the formatter in check mode afterwards should report nothing left to fix.